The money flow index turns NaN for good after any row with a NaN typical price or NaN flow. A single gap in high, low or close wipes out every later value. Such a row should only drop out of the window. Only a genuinely missing volume should keep the index NaN.

Today money_flow_index keeps a `spoiled` flag that the `move` lambda sets. When a row is added and its flow or the previous bar's typical price is NaN, the flag is set. The output loop then writes NaN for every row from there on. The flag duplicates what the running sums already do, and it is too strict. When a typical price is NaN, `direction(t)` already yields no direction, so the row enters neither `positive` nor `negative`. The better design is to drop the flag and rely on `std::isnan(positive) || std::isnan(negative)` alone. A NaN flow with a valid direction, which is a missing volume, still enters its sum and stays there. That keeps the "NaN from there on" behaviour for volumes only.

The header comment needs rewording to match. The one case that needs care is when the typical price is NaN on either t or t-1: that row counts for neither side. Tests should pin down that a NaN high recovers once it leaves the window, and that a NaN volume on a directional row keeps the index NaN. A row with a NaN volume and a flat typical price probably needs checking too.